Several desktop behaviours on Linux cannot be exercised in tests, because the simulated runtime has no way to model them. On the real desktop, the app adopts an application identity, and a window closed to the background is minimized to the task bar when no tray host exists, so it is not lost. A second launch's activation token is also carried over, so the window it raises gets focus. The simulated runtime needs to support all of this, so that tests can check each behaviour without a real display.

The simulated runtime records window state (visibility, focus, scripts, close requests) and trays, but it has nothing for the new runtime entry points. There is no application info, no minimize, no tray-host query, and no activation token. The GTK runtime gains these, and the shell now falls back to minimize_window when tray_host_available is false. So SimRuntime must implement them, or it stops satisfying the interface and tests cannot drive the new paths. Each piece stays small. set_application_info stores the info under the mutex, and a getter returns it so tests can check it was passed on. minimize_window marks the window minimized and clears focus, mirroring unminimize_window. Tray-host availability is a flag that defaults to true, so existing tests still hide windows, and set_tray_host flips it.

For tokens I model the GTK shape without its expiry. set_activation_token keeps one pending token. The next focus_window moves it into the window's activation_tokens and clears it, so a test can see exactly which focus consumed which token. A focus with nothing pending records nothing. I read launch_activation_token from the os_ abstraction rather than getenv, preferring XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID and skipping empty values, so tests can inject the environment.

Tests should check several things. Closing with no tray host minimizes the window rather than hiding it. A second instance's token ends up on the window its handler focuses, and only once. An empty XDG_ACTIVATION_TOKEN falls through to DESKTOP_STARTUP_ID. I still need to check that focus_window's token handling is covered by the same lock that set_activation_token uses.